When a live radio stream drops after the machine wakes from sleep, playback resumes, but the played-time readout starts over from zero. This happens because a fresh player replaces the old one. The programme should instead carry on in the same player, with the time running on from where it was. Listeners should never see it reset.

Today the engine reconnects a silent live stream by opening a second playbin beside the first and keeping whichever one delivers. After a wake, the player that ends up playing is therefore a new decoder, and its position counts from its own start. So `currentPosition()` drops below where it stood before the wake. The engine is being reworked so that HTTP connections are only byte sources. A splicer joins their bytes into one run for a single lasting playbin, so a new connection continues the same stream and neither the decoder nor the audio sink is rebuilt.

The existing wake test checks that exactly one other connection appears, that playback resumes, and that the UI does not stall. It says nothing about position. I'll record `e.currentPosition()` before `notifyWake()`. After playback resumes, I'll wait up to twice `kQuietMs` with `QTest::qWaitFor`, tracking the lowest position seen. The test fails, and reports that lowest value, if the position ever falls below the starting value. A single sample right after resumption could miss a reset that shows up later, so I watch over a window. The existing stall check stays after this.